When two clock roots meet, for example clkA and clkB through a mux, the clock scan does not reliably give every downstream clock pin both roots. A generated clock driven from such a register can also inherit an incomplete set. Each clock pole should carry every root that reaches it, and a generated clock should inherit the full root set of its source. Clock domains depend on these sets being complete.

Today `ClockScan::walk` runs depth first from one clock pole at a time over an explicit stack and records each pole's roots straight into a `ClockMap`. My reading is that the walk treats a pole that is already in the map as done. If so, when clkB's walk reaches the mux, buffer and r1/r2 clock pins that clkA's walk has already marked, clkB never gets added there. Anything hanging off those pins, such as a generated clock from r1's output, would then be wrong in the same way. I still need to confirm exactly where the early stop happens. Simply dropping the "already visited" check is risky. The scan keeps a `_loopCount`, so cycles are real, and re-walking everything from every root could fail to terminate or do needless work. A better approach is to walk into a marked pole only when it would gain a root it lacks.

To do that I plan to give `walk` a small `RootSets` type in place of the raw `ClockMap`. It owns the merge and can say whether a pole's set actually grew, and `run` then fills the caller's `ClockMap` from it. The cases to get right are reconvergence through the mux, a pin that sees only one root (r3 keeps just clkA), and a generated clock that inherits from a source which is still gaining roots. The test should pin r1 and r2 to {clkA, clkB}, r3 to {clkA}, r4 to {clkA, clkB}, and check that the message "Generated clock r4/CK by r1/CK" is still reported.